The legal-move list taken from the referee's output sometimes contains entries that are not moves. Any line whose ": " separator sits at position 4 or 5 is treated as a move, so stray referee output can end up in the list. Only real moves should be collected: ordinary board moves like e7e8q and drops like P@e4.

In legalmoves, each line of the referee's reply is split at ": ", and the text before the colon counts as a move whenever the colon is at index 4 or 5. That is only a length test. Any other referee line that happens to put ": " at one of those offsets is pushed into result as if it were a move. Moves come in two shapes. A board move starts with a file letter a–h, then a rank 1–8, then another file letter. A drop starts with an uppercase piece letter, then '@', then a file letter.

I keep the colon-position test and add a shape check on the first three characters. If line[1] is '@', I require an uppercase line[0] and a file letter at line[2]. Otherwise I require a file, a rank and a file. Indexing up to line[2] is within bounds because the colon is at 4 or more. I check only the start of the string, not the full square syntax, because that is enough to reject the stray lines. A test should feed referee output that mixes board moves, promotions, drops and non-move lines whose colon sits at 4 or 5, and then check that only the moves are returned.